When the program exits, viewers connected to the TCP image server can get a truncated last frame. Frames already announced as sent should arrive complete before the connections close with the program. Shutdown should still finish promptly and not hang on a stalled viewer.

The destructor of TcpServerImagehandler deletes the pending frame watchers and clears m_pending, then returns. Any data still in a viewer socket's write buffer is probably lost when the sockets are torn down with the program. A frame whose write has already been queued then shows up cut off on the viewer's side. The fix is to drain each viewer's socket before the destructor finishes. For every entry in m_viewers, I call waitForBytesWritten while the socket is in ConnectedState and bytesToWrite() is above zero.

A fixed per-socket timeout would multiply with the number of viewers. So I use one QDeadlineTimer of 2000 ms shared across all viewers, and pass the remaining time, clamped to at least 1, into each wait. If a wait returns false (timeout, error or disconnect), I stop waiting on that socket and move on. I iterate over std::as_const(m_viewers) to avoid a detach. A test should check that a large queued frame arrives whole when the handler is destroyed, and that a viewer that stops reading does not delay shutdown beyond the deadline.